The Parakeet Unified recognizers decide whether the model bundle is cached by checking only that the encoder file exists. A partly downloaded or damaged bundle is then treated as complete and fails to load, with no recovery. Loading should go through the shared hub cache: complete the bundle under the repository's lock, load it, and refetch once if loading fails.

Today UnifiedModels::prepareFolder builds the folder from the base (or Folders::modelsRoot()) plus the parakeetUnified repo folder name. It checks fs::exists on the source's encoder file and, if that file is missing, calls DownloadUtils::downloadRepo. UnifiedRecognizerModels::prepareFolder just forwards to it. Nothing holds a lock, a missing decoder or vocabulary goes unnoticed, and a folder that later fails to load is never fetched again. I plan to replace that with loadThroughCache, which hands DownloadUtils::loadModelBundles the repo, the base folder, flavour_.source.variant, the progress handler and the caller's FolderLoader. Completeness, locking and the single refetch then live in one shared place instead of in our own existence check. The cached and downloading log messages, and the logger parameter, go away with the old path.

Other code also has to change. UnifiedModels::prepareFolder has to be deleted, together with its Repo and Folders includes. I also think the duplicated loadModels, cleanup and callback plumbing in both Unified managers should move into a shared UnifiedRecognizer base that calls loadThroughCache, and its callers still need a look. Tests should pin down three things: a bundle that has the encoder but lacks another file gets completed; a loader failure triggers exactly one refetch; and the default base is the models root.